Checking a script full of misspelt or unknown words is slow: every unknown word, constant or label gets a "did you mean" suggestion, and each one scans a whole name pool with an edit-distance search. A garbage or huge input can stall the checker. Suggestions should stop after a reasonable number per script, keeping the plain hint text.

Today, when the checker finds an unknown constant, an unknown label or an unknown word, it calls SuggestionText on the text, passing the name pool and a fallback hint ("请在用它之前写 #const %1 数值。" for constants, "请检查拼写，或删掉它。" for words, nothing for labels). Each call does a Levenshtein search over the pool, so the cost grows with the number of bad words times the pool size. A file that is not really a script could mean thousands of such searches. I'll route all three sites through one member, suggestion(), which counts calls in suggestions_. It returns SuggestionText while the count stays at or below kMaxSuggestions (200) and the plain fallback after that. The counter lives on the Checker, so the limit applies to one script.

Separately, Distance now rejects a b longer than kLongestWord + 3 and uses a fixed std::array row instead of allocating a vector on every call. The header needs lang/suggest.h for NamePool. A test should check that the 201st unknown word still gets its error, with only the fallback text and no suggestion.